The envelop tests still build their output with QtXml's QDomDocument and QDomElement. Face writing now goes through the project's own XML document and element types, so these tests need to move to them as well. Their expectations also need to match what is really written. The canonical form used for comparison currently sorts attributes alphabetically, which hides the real order. The expected strings should show each Face's attributes in the order they are written: Id, then Name, then Color. That way a test catches any change to the attribute order in saved files.

These tests create a QDomDocument and a "Faces" parent element, then call Envelop::writeXml. The north-wall test compares canonicalXml(parent) with strings that list Color first, then Id, then Name. That order only comes from canonicalXml sorting the attribute strings before joining them. writeXml now takes the project's XmlDocument and XmlElement, and the other face, support and material tests are switching too. In this file, the north-wall test and the refused-corner test each declare a document and parent, and the inactive case declares a second element called none. All of these move to XmlDocument and XmlElement. The parent elements come from document.createElement as before, so only the declared types change.

The canonicalXml helper is being rewritten over XmlElement. It walks element.attributes() in stored order and no longer sorts them. I prefer that to writing a new sort over the XmlElement attribute list. Sorting would keep the old expected strings, but it would also hide the order the writer actually emits. Insertion order is exactly what ends up in the file, so the expected strings now read Id, Name, Color. That applies to the wall face and to the generated faces 37 and 38, all with Color last. Edge children are already in write order and stay as they are.

For the test, the north wall should keep its outline edges with a -1 sense on edge 6 and the closing edge 1 reversed. Faces 37 and 38 should be written, and StudyScope::nextFaceNumber should end at 38. Setting the envelop inactive still makes writeXml return false into the none element. Besides its corner check, the refused-corner test only checks that writeXml succeeds on the new document type. The helper no longer handles CDATA sections specially, so I should probably check that no face output relies on them.